The command-line tool can read the meter and store its records, and it can list measurements and the dates they cover. It cannot show the downloads themselves. A user has no way to see when each read happened, which channel was used (usb or driver), which instrument was read (serial number, firmware version, calibration date), how many records were new and how many were already in the database, or which memory image file was read. A command that lists these downloads in table, JSON or CSV form is wanted. It should sit with the other stored-data commands.

This file holds the stored-data commands: list, dates, save, open and levels. DatesCommand queries the main database directly and prints each distinct date. The download command is also changing so that it writes a download record through StoreDownload and skips records already stored. After that the data exists, but nothing on the command line shows it. The storage side already offers ListDownloads in storage/DownloadStore.h, and the output layer is gaining WriteDownloads, which takes OutputOptions. So the new DownloadsCommand only needs to follow the existing pattern. It takes no operands (ExpectOperands with 0), reads the format with ReadFormat, checks the database path, opens the main database and passes ListDownloads() to WriteDownloads. I leave the formatting to WriteDownloads rather than building the table here, because table, JSON and CSV, the --utf8 option and the handling of missing fields all live in that output code.

The registry entry uses FormatOptions(), since filters make no sense for downloads, and it reuses the shared formatHelp text. The help text has to describe the columns honestly. It should say that rows come from the first download on, that the channel is usb or driver, and that anything the meter did not report shows as "-" in the table. The header comment at the top of the file also needs "downloads" added to its list of commands.

Edge cases: with no downloads the table prints nothing at all, not even a heading, so the command simply exits 0 with empty output. A test should check the empty database, a download with and without serial number, firmware and image file in each format (the table shows "-", JSON shows null, CSV leaves the field empty), and that an extra operand is rejected.